A row loop that assigns a text to a currency column through its quicker assignment path must read plain money texts exactly as the ordinary conversion does: the same units, or the same error number. Today only the ordinary conversion is checked against padded texts, so the loop's path could diverge on sign, digit count, decimals or overflow without anyone noticing.

The existing test builds about 20000 random money texts, each with an optional leading minus, up to 16 integer digits and some decimal places. It checks that `outcome(t)` matches `outcome(u" " + t)`. The leading space probably pushes the text off the plain-text shortcut and onto the general parser, so agreement shows the shortcut is faithful. The row loop assigns through `assignForField`, which fills a reused `Value` slot and a spare `u16string` buffer. It probably has its own quick currency path, which nothing compares against the general result.

I add an `assigned` helper next to `outcome`. It calls `assignForField` with a Currency column, the text and empty options, then reads `std::get<Currency>(slot).units`, or the error number if it throws. Inside the same loop I assert that it equals the padded outcome. Comparing against the padded text, not `outcome(t)`, pins it to the general parser, so a shared shortcut bug cannot pass unseen. The existing fixed expectations stay as they are. If `assignForField` disagrees today, its quick path in the field conversion code needs fixing to match.